The batch rectifier can write the rectified cameras file, but it cannot write the per-side remapping maps, meaning for each output pixel the raw pixel it comes from. Users who want to rectify other data themselves, or check the geometry, cannot get them. They want a `--maps FOLDER` option that writes float maps for both sides and both axes. The maps must read back exactly, and they must be checked against inputs like every other output.

Today `prepare` writes only the cameras file after it builds the rectifier, and fails with "Cannot write file …" and code 1 if that write fails. `other_outputs` names only the cameras file, the run record and the lock file for the collision check. A new maps folder adds four files, left_x, left_y, right_x and right_y TIFFs. They have to join the collision list, or an input pair could point at one of them and be overwritten. So `other_outputs` becomes a vector I build up, with the map paths appended only when `maps_folder` is non-empty. I use `map_file_paths` for them, so the names in the check match the names that get written.

In `prepare`, I call `write_map_files` after the cameras file. It returns the failing path, and I feed that into the same failure message. It commits all four files together, so a failure leaves none behind. `write_tiff` has to accept single-channel 32-bit floats for this. Tests should check that a pair named like `FOLDER/left_x.tiff` is rejected as a collision. They should also check that the maps read back bit-exact, and that an unwritable folder reports the path and exits 1.